In the class SegmentAhead, the comment above PlacingWanted/Produce/Decline has one line running far past the wrapping width the other lines keep. Two trailing member comments on values_ and lent_ are padded out of line with their neighbours. Tidy these so the header reads consistently and formatters or line-length checks stop flagging it. Behaviour stays the same.

The block comment that describes Produce and Decline wraps its lines at a steady width until the sentence about Decline. That sentence puts "Decline, once the loop can hand over no more, refuses every request, now" on one overlong line and leaves "or later." dangling on the next. I rewrap that sentence so the break falls after "hand" and the second line carries the rest. The wording does not change. Further down, the trailing comments on values_ and lent_ are pushed out with extra spaces. The neighbouring members such as published_ use a single two-space gap, so I bring these two into line with them.

None of this touches code. PlacingWanted's acquire load and the rowsToPass_ decrement stay as they are, and so do the declarations of Produce and Decline and every member type and initializer. No other file needs to follow, and there is nothing behavioural for a test to pin down. At most, a formatter or line-length check run over the header should now pass without changes.